Node-specific viewport overlays are missing today. A force field's arrow preview and the simulation domain's box do not get their manipulators, even when the project has the box switched on. The arrow preview's buffer also needs to be sized from what the viewport shows, so that a slice or grid preview fills correctly and stays within its bounds.

Right now generate_manip takes a const Simulation_Context pointer, builds the transform gizmos of the active node, and then clears the specific manipulators with set_manip_count(o.specific_manips, 0). Nothing node-specific is ever produced. Manip_Viewport also has no way to carry the project's show_bbox setting, so the overlay can't know whether to draw the domain box. I'll add a show_bbox field that defaults to false. The viewport caller will fill it from project->show_bbox, and a specific-manip generator will replace the clearing call. Because the force-field preview sizes its arrow buffer from inside this path, the simulation pointer has to become non-const. The alternative is to size the buffer elsewhere, but the manipulators are what know the displayed density, so I'd rather keep it here. A null simulation still means there is no domain.

The header comment should state the new field and explain why the pointer is mutable. For tests, I expect a project frame to need generate_manip before the simulation and the grid fill. The grid gets sized at the density the previous frame left, so probably two frames are needed. A test should check that a 2D slice across y gets an x-by-z buffer and that the fill and reduction stay inside it.